Today the program only checks at startup whether the contact file is missing. A second copy of Corvella can open the same contact file. A lock held by another program is met with errors, once per window. Empty files and table-less SQLite files are not offered a fix.

Startup should stop a second Corvella and let the user retry or cancel while another program holds the file. It should also offer to add the tables where they are missing.

Right now `main` calls `offerNewContactFile` and then builds the windows. That function only asks about a missing file. Nothing claims the file for this run, so two Corvellas can work on it together. When another program holds an SQLite lock, each window meets it separately and the user gets repeated errors.

I'll build a `ContactFileLock` in `main` on `contactFilePath()`. It lives for the whole run, so the claim stays held until exit. `prepareContactFile(lock)` does everything before any window exists: it ends with exit code 1 if another Corvella holds the lock, looks at the file once under a Retry/Cancel loop, and then makes the table offers. Only after that do I install `installBusyPrompt`, so later statements that meet a foreign lock ask the user too. A Cancel there probably surfaces as `CancelledError`. The `notify` override must swallow it quietly before the general `corvella::Error` handler, or cancelling would pop up an error box.

Tests should pin down several things:
- A held lock is met only once at startup.
- A second instance is stopped.
- A post that meets a lock asks to retry.
- Declining tables for an empty or foreign file leaves its content untouched.